The report files each keep their own copies of the same string-table ids (Property, Value, Serial No, No, Date/Time and so on) and their own ways of building a gas column heading. The trend printout has its own caption helper, and the calibration history has a near-identical one. Nothing stops these copies from drifting apart, so one report could print a different caption or message than another. Every report should draw these ids and gas headings from one shared definition, and every printout should look exactly as it does today.

Right now each report source file opens an anonymous namespace full of constexpr ints: 5604 for Property, 5605 for Value, 5608 for Serial No, 5620 for No, 5621 for Date/Time, and more. Many of these repeat from file to file. The trend file also has a `RecordCaption<Record>` class and a `Caption` helper. The history file has a `HistoryCaption` class tied to `clsHistory`. Both adapt a record to `GasCaptionSource` by reading `GasListInfo(gas, 0)` for the name, `GasListInfo(gas, 1)` as the full scale and `GasListInfo(gas, 14)` for the unit. Both then call `GasCaption(&source, gas, true)`. They differ only in the record type.

My plan is to move all the ids, under their current values, into a named namespace in the shared reports header. I will also add one function template that builds the heading for any record with `GasListInfo`. I keep the adapter as a local class inside the template, so the header does not export another caller-visible type. It is templated because the trend path uses interval-type records and the history path uses `clsHistory`. The header then includes `gascaption.h`, and the trend and history files drop their own copies.

Each report file gets `using namespace report_text;`. Every local duplicate has to go, the third file's kIdGas/kIdAlarm block included. A leftover local constant with the same name would make unqualified uses ambiguous. That file also needs its anonymous namespace reopened after the using-directive. A test should check that the trend column headings, the statistics full-scale row and the history heading give the same strings as before, such as "CO(500ppm)", and that each id keeps its value.